Each block's input currently reaches back almost a whole padding period as preroll. With long padding periods that holds a lot of extra audio for every block. I want that preroll bounded, while every frame of the parallel encode keeps the sequential encode's length.

PlanBlocks sets prerollFrames to period - 1. That is enough for any context, including a new one fed nothing, to begin at an in-phase start on or before the block's start inside the block's own input. The cost is that every block carries up to period - 1 extra frames of input, even though the usual case (a context skipping one block) needs no preroll. A context that skips k blocks only needs (k - 1) join frames, so I cap preroll with std::min against a fixed bound of 24 frames. When period - 1 is already smaller, the plan stays the same. I need to check that <algorithm> is included.

With the cap, a new context may have no in-phase start within the input. Rejecting such contexts would cost parallelism. Instead, StartFor should let a fresh context start on the block's start, and a new SilenceFor feeds it silence first, as if the stream had been silent before. The context's offset accounting and the fresh-context cost in TakeContext need to count that silence. Tests should pin two things. In BlockPlan, starts for skips of 2 and 3 must stay in phase and inside the input. With 16 workers, every frame must have the sequential encode's length, and the decode must be as long as the input.